During a site build, each page is supposed to be checked as an HTML page of a master before it is written. Today a page can skip that check, or get the wrong kind of check, when a box shown earlier in the run lets something change the current command or the document's flags. The "Possible errors" box also keeps showing earlier pages' errors again. Every built page should get the HTML check, and each error should be reported once.

FlushPage calls ValidateCurrentFile("") only when CurrentEditor is set and IsDotPage is true. It relies on CurrentCommand still being BuildAllCommand, because ChooseValidator picks the HTML validator for a build only under that command. A box shown during the run (the possible-errors box, a question, a status prompt) can let an event or another command run in the meantime. That can clear IsDotPage, so the page is written unchecked, or change CurrentCommand, so the validator is chosen from the document kind instead. ShowPossibleErrors also adds BuildRun.PossibleErrors to its box and never clears the list, so each later page probably shows earlier pages' entries again. I clear the list once it has been shown.

For validation, I pin the state rather than trust it. Inside a small helper I set CurrentCommand to BuildAllCommand and IsDotPage to true, call the check, and restore both values through a local struct's destructor. The validator stops an invalid page by throwing, and the old values have to come back on that path too. I call the check through ValidateDocumentHook, so this build code no longer includes validate/ValUnit.h directly; the download reformat moves to the same hook. The CurrentEditor guard stays. Tests should cover a page built while IsDotPage is false or CurrentCommand has changed: it must still go to the HTML validator. Both values must be restored after a pass and after an abort, and the errors box must not repeat a previous page's errors.